When a list kept by identity is reordered, the existing rows are reused. They jump to their new places in a single frame, so the eye loses track of which row went where. Reordered rows should instead travel visibly from where they stood to where they now belong, and then rest exactly where an unanimated list would put them. Callers should be able to ask for this motion per update. It must not happen when the user prefers reduced motion, or when the list grows or shrinks. Lists updated without asking should behave as they do today.

Today keepByIdentity receives the layout, the widgets shown so far, the new items, their count, a predicate that matches a widget to an item, a factory for new widgets, and an update callback. It reuses any widget whose item is still present, builds the missing ones, and places them in the layout in the new order. The reorder takes effect instantly: the layout gives each reused widget its new geometry at once, and the next paint shows the final arrangement. I want an optional design::Animation to come in as a last argument, defaulting to none, so existing callers see no change.

The obvious approach is to animate each widget's position, and I don't want it. The layout owns geometry, and any activation or resize would snap the widgets back mid-flight. Moved widgets would also report wrong positions to anything that reads them. So I will leave geometry truthful: the layout places every row at its final spot straight away. Each moved row gets a graphics effect that draws it shifted by the distance between its old and new place. The Animator drives that shift from the full offset down to zero with the given spring. When the spring settles, the effect is removed so the row paints plainly again, with no lingering cost or rendering difference. I still need to check whether an offset drawn by an effect can spill outside the widget's own rect. It probably needs the bounding rect widened, or the parent must be the one that paints it.

To get the offsets, I record each kept widget's position before reinserting it. I then activate the layout so the new geometry is known, and compute old minus new. The glide is skipped entirely in three cases: reduced motion is on, no animation was requested, or the item count differs from the number of widgets shown before. With insertions or removals some rows have no old place, and the others' old places stop meaning a simple swap, so an instant update is the honest result there. Rows whose offset is zero could skip the effect. However, the straightforward path gives every kept row one, and that is what a test can check uniformly.

A second update arriving mid-glide needs care. Any effect already on a widget should be replaced, not stacked, and the start offset should ideally include the drawn displacement, not just the geometric one. At minimum the old effect must not be left orphaned.

The test should pin down the whole life of one glide, using a manual kit clock and a fixed motion preference. I will build three 20 px coloured bands in a zero-spacing column and show them in one order. Then I show them in another order with figureSpring. The resulting widgets must be the very same pointers, permuted. The first one's y() must already be 0, and every band must carry an effect. The grabbed picture at that moment must equal the picture of the old order. A moment later it must differ from both the old order and a separately built list shown directly in the new order. After the spring settles, the effects must be gone and the picture must equal that still list exactly. Finally, an update under reduced motion and one that changes the length must leave no effects behind. The test should restore the clock and motion preference it replaced.